Checking a saved state file against a case ignores the channel width law. A state written under a non-default width law is checked as if the model's law applied. The check should use the law the caller names or the one the state records, so that the case data it returns carry that law.

Today checkStateAgainstCase reads the state and the case. It settles the scheme from the caller's optional value, falling back to state->origin.scheme, and holds the state against the case under that scheme. StateOrigin now carries a ChannelWidthLaw. States written under another law take format version 2, whose header records the law. The check never looks at that law, so the returned case data still hold whatever width law readCase gave them. Any misfit or later run built on that data uses the wrong law.

I'll mirror the scheme handling. The function gets an optional ChannelWidthLaw that defaults to nullopt, so existing callers keep compiling and fall back to the state's own law. Before stateMisfitsInCase runs, it sets data->params.channelWidth from the caller's law or the state's. A version-1 state reads back with the model's law, so nothing changes for it. I'll update the header comment to match. A test should check that StateCheck's case data carry the state's law when none is given, and the caller's law when one is.